Clicking a report line or a dump byte often marks the wrong thing. The window joins all of a check's entries with "\n" and appends them to the report pane as one piece of text. The explainer, however, works out each entry's lines by reading the pane's line count around each text callback, so every entry ends up on the same line. Entries that contain "\r", "\r\n" or end with a line break are miscounted too. Lines and bytes should map to each other exactly as the pane shows them, and a pane cleared by other means should stop highlighting old bytes.

Today appendReport records, for each entry, the pane's lineCount() before calling appendText and the larger of that and lineCount() - 1 after it. That only works if each callback appends straight to the pane. The window instead collects the texts and appends them afterwards as one block joined by "\n", so the count never moves during the loop. Every entry gets firstLine equal to the starting count and lastLine equal to that same value. The result is that lineSelected and byteClicked map everything to one line.

I will stop relying on the pane while appending and count the lines myself. I build the same joined string the window builds, converting each entry with reportToQString, and remember where each entry starts. Then I walk it once, assigning a line to every character and starting a new line at each "\n", each lone "\r", and once for a "\r\n" pair. That is how the pane splits plain text, so both sides agree. Each entry runs from the line at its start to the line where the joining "\n" after it stands. For the last entry, a sentinel past the end stands in for that "\n". I still call appendText for every entry, so callers keep getting the texts. The base line is the pane's count before appending, which matches the pane's count if appendPlainText adds a new block after existing content. The test should confirm that.

Two edge cases follow from this. An entry ending in "\n" owns the empty line it leaves behind. An entry ending in "\r" followed by the joining "\n" counts as a single break, not two.

The stale-entry check currently runs only at the start of appendReport. If the pane is emptied by other means, clicking a line or byte still uses old entries until the next report. I will move the check into a private forgetStaleEntries, declared in the header, and call it from appendReport, lineSelected and byteClicked. A test should feed a pane holding an earlier line with entries covering embedded "\n", a trailing "\n", a trailing "\r" and a plain last entry. It should then check the block count, and check that going to each entry's byte marks exactly its lines.